The record of which names have already been reported sits behind a function that only returns a function-local static. The wrapper adds indirection and a lazy-initialisation guard on every access for no benefit. I want it as plain file-level state, with reporting behaving exactly as it does now.

Today `reported()` hands out a reference to a static `Reported` that is built on first call. `reportOnce` binds `Reported& r` to it while holding `storeMutex()`. `forgetReportedForTests` resets it to `Reported{}` under the same lock. The lazy-static idiom earns its keep when a value is costly to construct or could be reached from another translation unit's static initialisers. `Reported` is a small aggregate, and the `count` and `kept` members visible here both default to zero, so it can probably be initialised before anything runs. I'll make it an ordinary variable named `reported` and change the two uses to refer to it directly. I'll leave `storeMutex()` as a function, because that one guards real concurrent access.

The one thing I still need to confirm is that nothing touches `reported` during static initialisation from elsewhere, which is unlikely since it sits in this file's internal scope. Behaviour should not change. The existing tests should pin that down: a name reported once is not reported again, and after `forgetReportedForTests` the state starts over from zero counts.